The price of starting a game is worked out in several places: the new-game sheet, the table-over panel and the home lobby each carry their own copy of the rule. The lobby even hardcodes the cash-table entry price as 400. These copies can drift apart, so one screen may block a game that another offers. Every screen should read one shared rule for what a game costs.

Right now NewGameSheetModel::cost prices a cash setup as bigBlind(stakes) times buyInBB and sends every other mode to LobbyText::entryCost. TableOverModel::cost does the same thing again with its own switch and a private quickHandCost constant. LobbyText::entryCost returns a literal 400 for cash tables. HomeModel::begin borrows the sheet's static cost. None of this is kept in step, so I want the pricing to sit next to the other mode rules in GameModeRules. There, entryCost(mode) derives the cash minimum as 40 big blinds at low stakes instead of a magic number. setupCost(setup) returns the cash buy-in through startingStack and otherwise the mode's entry cost. Keeping a static cost on the sheet as a thin forwarder would only leave a second name for the same rule, so I am dropping it and calling setupCost directly.

For cash, startingStack has to equal big blind times buyInBB, or the price changes. That needs a look. In the sheet, both blockedReason and the "Sit Down · " title now read the same function. The HomeModel, HomeScreenModel, TableOverModel and the tests have to switch over as well. A test should pin down that each mode's entryCost is unchanged, with cash still at 400 if bigBlind(low) is 10. It should also check that a cash setup costs exactly its buy-in, and that one chip short shows the notice while exactly enough goes on.